The transitions code still carries its old prefixed type names: TTransitionEffect, TTransitionList, TTERenderWindow and the like. These read poorly next to the rest of the codebase. The library types are being renamed to plain names across the project. This small preview tool, which runs one effect and can benchmark flushes, has to follow those renames or it will no longer compile. Its behaviour must stay exactly the same.

This tool picks an effect by index from the list loaded through LoadEffectList and ShowEffectTable. It runs the effect in a Qt window through RunEffect, and when FlushBench is above zero it times repeated Flush calls on a render window made by QtControl::CreateRenderWindow. Every place that names a renamed transitions type uses the prefixed spelling: TTransitionEffect in RunEffect's signature and in main, TTransitionList for the list, and TTERenderWindow for the benchmark window. Once the headers rename these to TransitionEffect, TransitionList and RenderWindow, those spellings stop resolving. The tests and the player benchmark are moving the same way.

My plan is a pure rename at each use. I am not adding aliases for the old names, because keeping both spellings would defeat the cleanup. Nothing else in this file changes. The calls to Transitions, NameAt, CreateRenderWindow and Flush stay the same, as do the printed messages. I should check whether this file includes any of the renamed headers by their old names, since the test files had to change those includes. No new test is needed. What proves the change is that the tool builds, and that the existing effect tests still pass under the new names.